The plot-page tests repeat the same scaffolding in every file. Each file declares its own Ole helper, its own Start, P(), M() and Plot wrappers around the main-window harness, and its own lambda for sending shift-modified mouse events to the chart. Day-by-day river dumps are built by hand in more than one place, and files are read with raw fopen/fread loops. The tests should read as what they check, not as copies of the setup around it. The behaviour they pin down must stay exactly the same.

This test file, the layout and zoom tests, opens with a private PlotLayout fixture. It writes data files through MainWindowHarness, starts the harness and advances TestEnv by 300. It exposes P() for the plot page and M() for the chart model, and a Plot that sets m_bFreshPlot and calls ProcessPlotFile. The drawing tests carry a near-identical PlotDraw fixture with the same Start, P, M and Plot, plus a fresh flag on Plot. Both files define the same Ole helper. Both build a shift-modified QMouseEvent inside a local lambda that targets a point at y 200 on the chart. The sending is the same in both. What differs is that one lambda takes the button and the other always uses the left button.

I want one shared fixture, PlotPageFixture, that both classes derive from. It would own the harness and provide Start, P, M, Plot (keeping the fresh parameter, defaulting to 1, because the drawing tests pass it), and a ShiftMouse that takes the event type, x, button and held buttons. Ole and RiverDays also move to its header, outside the class. The drawing file's version hard-coded a start of 1 March 2010, while this file built its 800-day dump from 1 January 2020 with Format. So the shared version takes the start time as a parameter. The drawing file's call sites then need the 2010 start passed in, and that still needs a look.

ExpectReadable stays in PlotLayout because only these tests use it. The drawing fixture keeps its own Text, Points, Enabled and Message helpers. The DurnDemo read becomes ReadWholeFile from framework/Files.h. That drops the cstdio include, the 4096-byte buffer loop and the manual fclose. The includes for QApplication, QMouseEvent, DialogPlot, PlotTime and Text can go once the fixture header pulls in what the remaining code needs, most likely PlotTime for MakePlotTime and Ole.

The drawing file's shift-drag test always sent Qt::LeftButton as the button. With ShiftMouse, its calls must pass LeftButton explicitly as both button and held, so the events stay exactly as before. The release event in that test needs the same care. In the zoom test, the chart resize to 700 by 400 must still come before the first event, because ShiftMouse presumably maps coordinates on the chart at call time.

A few small cleanups ride along. The 61-character title with its size assertion and substr(0, 60) becomes the literal 60-character string, which is the same caption with less noise. The rain-bar expectations become two parallel arrays, days and millimetres, checked against a fixed count of 5. That removes the odd "want.size() + 0". In the period loop, sum was declared outside the loop and reset at the top of every pass, so it moves inside the loop. Nothing reads it afterwards.

No new behaviour needs testing. The check is that every existing assertion still holds with the shared fixture. In particular, the right-button pan still moves windowStart earlier and marks nothing. The left press still sets m_bStartSet, and the middle press leaves it at 1. Each rain bar still lands on its expected OLE day, and the totals over the demo dump still match the sum of the bars for every collection period.